Several test files each carry their own copy of the code that opens a stored test data file, reads its header and reads its points, and the same goes for reading series file entries. The copies drift apart and clutter the tests. These tests should share one common way of reading stored test and series files.

In RecalcThroughDatFile the test opens a TestDataFile inline, reads the header and then the points, and wraps each call in EXPECT_TRUE. The continue-run tests and the result-save tests repeat the same open/ReadHeader/ReadPoints sequence under the names FilePoints and PointsOf. They also each contain a loop over SeriesResultsFile entries, called StoredEntries in one and ReadEntries in the other. These are near-identical copies.

I am putting them in one test support header, Stored_test_files.h, with three helpers. One reads the specimen, config, result and curve into out-parameters. StoredPoints returns the points as a vector, and StoredSeriesEntries returns every series entry, repeated names included. The shared version must keep the non-fatal EXPECT_TRUE checks, so that a file that fails to read still reports at the call site's test. Here the block becomes a single ReadTestFile call. The RecordPeriod and MeasurePeriod assignments that follow stay as they are. The existing tests already pin down the behaviour. They should still pass unchanged.